When an older database is upgraded and the token PINs in it cannot be opened with this installation's key, they silently read as empty. The start should say so once, naming each unreadable PIN and its token, so the user knows to enter them again.

Today, bringing an older layout up to date leaves the old token rows in place, but their encrypted PINs cannot be opened by this installation's key. They read back as empty, and nothing tells the user. The schema test only checks the layout, the cif rows, the config value, the log row and the versions table. I want the start to collect every value it cannot open and report them in a single message, not one message per row. That message names the group the values belong to ("Configuratii Token"), then each field with its token ("Pin (token "Token 1")", "Pin (token "Token 2")").

The test asserts exactly one shell message and checks the tail of it. The head is the shared explanatory text, which the config test already covers. The start probably now writes its own row to the log table as well, so the existing log check narrows to the seeded row with tip='old'. Otherwise it would pick up that new row too.